The command-line backup code keeps its own POSIX-only routines for writing a backup atomically and for reading a backup file with a size cap. This duplicates file handling found elsewhere in the project. Backup files should be read and written through the project's shared file handling, so behaviour stays consistent, with the same refusals and messages users see today.

Today `WriteFileAtomically` creates a `.kolmara-backup-XXXXXX` temporary with mkstemp in the target's folder, which makes it 0600. It writes and fsyncs it, then either renames it over the target or, without `replace`, links it so an existing name is refused with "exists (give --force to replace it)". Unless it has been renamed into place, the temporary is unlinked. `ReadBackupFileBytes` opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file or is larger than `kMaxBackupFileBytes`. Both sit under `#ifndef _WIN32`. I plan to drop the CLI copies and rely on the general helpers in connection/file_io.h.

A using-declaration of `kolmara::WriteFileAtomically` keeps the name the CLI callers already use, so no call sites change. The read becomes a thin wrapper around `ReadRegularFile` with the same cap. When the reported failure is `ReadFailure::kTooLarge`, it rewrites the error to "is too large for a backup", which keeps the backup-specific wording. I still need to check that the shared writer's EEXIST message mentions --force and that it leaves no temporary behind. Tests should cover four cases: an existing file is untouched without replace, a non-regular path is refused, an oversized file gets the backup message, and a failed write leaves no temporary.